The markdown tree builder hands md4c 0.4.8 either the caller's input directly or an escaped copy. When text ends in "](", md4c reads one byte past the end of that buffer. The fuzz target found this, and under AddressSanitizer it is an out-of-bounds read whenever the input sits at the end of its own allocation. Builds of such text, for example "[](" or "a [b](c", should stay within memory the builder owns and give the same result every time.

Right now Build sets buffer to the caller's input and only builds the escaped_ copy when escapeBefore_ is non-empty. That copy has backslashes inserted before the flagged dollars, and backslashAt_ records where they went. In the common first pass md4c therefore parses the caller's memory directly. When the text ends in "](", md4c's stray read lands on whatever follows, which may be unmapped or at least unpredictable. Patching md4c would work too, but the builder already owns a copy path, so I'd rather always take it. On every pass I rebuild one string, renamed from escaped_ to work_ with its header comment updated, clearing backslashAt_ each time. I then append a fixed run of zero bytes, kReadPadding = 16, past the real text. The string_view passed to Parse still covers only the unpadded text, so offsets, backslashAt_, and the UTF-16 conversion keep their meaning. The extra read now always lands inside work_ and sees a zero.

The cost is one copy per pass even when nothing needs escaping. That seems acceptable because work_ is reused and keeps its capacity. Sixteen bytes is more than the one-byte overread needs, as a margin. The test should place each input at the exact end of a heap allocation with no terminator, using a make_unique<char[]> of strlen bytes. It should cover "[](", "[](t[](", "a [b](c" and "[x](", and run with flags 0 and kMessageFlags. CheckBuild must come back clean, so ASan would flag any read past the caller's data.